A test helper that measures how long a cut-off song keeps playing is unreliable. It can decide that a song has begun because of one short detection window where two other tones overlap and happen to read as that song's frequency. The helper should count a song as begun only when it is clearly playing, so the tests stop giving false results.

Right now heardAfter sets begun the first time any ToneRun has the frequency `first`, however short that run is. From then on it adds up the milliseconds of every run matching `frequency`. When two other tones meet, a single analysis window can read as `first`. That starts the count too early, so time heard before the song really started gets counted as time heard after it was cut off.

I could filter out short runs for every frequency, or merge runs before counting. But the false start only matters for the begun check, so I'll add the length requirement there alone. A run of `first` now has to last 100 ms or more to count as the start. Runs of `frequency` are still summed however short they are. A real song opening should easily pass that threshold. I'll also reword the comment to say what "begun" means now. Tests that use heardAfter should stay the same, and the spurious overlap window should no longer trigger the count.